Importing a batch of run files is slow. The first backup copy of each file is taken one at a time as each file is opened. Each copy is synced to disk and mostly waits on it, so those waits add up and bound the whole import. The first backups for a batch should be taken together, so a large import finishes much sooner.

Right now the first open of a run file during import is where its first backup copy gets taken. ImportRunFiles opens the files one after another, so every synced copy waits in turn. The file-finder code is moving to collecting FileCopy entries and handing them to CopyFilesTogether in one call. I want the same for first backups. In the CDRK source I'll add a TakeFirstBackups function, declared in FirstBackups.h. It takes a vector of paths, builds one copy per path from the path to BackupPathOf(path), and passes them all to CopyFilesTogether with TRUE. The finder passes FALSE, so the flag probably controls overwrite or sync behaviour; I still need to confirm that against CopyFilesTogether's signature.

The caller should list only files that ImportRunFile will really import: ones that exist and are not yet in the tests table. So the existence and Find check moves into a shared IsNewRunFile. The later open then finds the backup already there, which I should check it handles without copying again. An empty path list has to be a harmless no-op. A test should confirm that a batch import leaves a backup for each new file and none for files already in the table.